Game recordings are larger than they need to be. Every frame record is written as a tag byte followed by a varint of the clock step. Frames are by far the most common record, and nearly all of them have a small step, so each one costs at least two bytes. The body has a size cap, so this waste shortens how much of a game can be recorded. Frames should cost less, and replay must still read them correctly.

At present `RecordFrame` calls `Append`, which does two things. It checks that the recording is started and complete and still within the time, frame and body-size limits, marking it incomplete if not. Then it writes the tag byte and a varint of `now - lastTime`. The tags only go up to 5, so a byte value well above that can carry the step itself: a base of 16 plus the step gives one byte for any step under 240. That leaves room for more tags later, so I don't have to pick a separate frame encoding or compress the body afterwards.

I'll split the limit checks out of `Append` into a separate function. That way `RecordFrame` can run the same checks and then either emit the single byte or fall back to the Frame tag plus a varint when the step is too big for the short form. Other record types keep going through `Append` and are unchanged.

The replayer has to change as well. It must treat any tag at or above the base as a frame and read no varint after it. The existing checks on step length and pause state should still apply.

Tests should cover steps of 0, 239 and 240, a mix of short and long frames, and a round trip through `ReplayGame` that reproduces the frame count and times.